Importing a parameter file from the window still has the configuration pages, which are widgets, read and write their own parameters on the command worker's thread. The export, the command-line tool and the simulator's twin already walk the parameter file part by part, without any widget. The window's import should walk those same parts, in file order, with the same rules. Every part is checked before any part is written, and each request ends in exactly one finish result. Page code should no longer run off the GUI thread.

CmdThread does not care what an import target is. SetImportPages stores a list of ImportTarget pointers under m_pagesLock, and RunImport copies that list under the lock. It calls PrepareImport on every entry and emits NotifyImportFinish(-1) at the first failure, so one bad value leaves the device untouched. It then calls ImportParameters on each entry, breaking with kImportStopped when the thread stops or with -1 when a write fails while it still runs, and pauses kImportPageGapMs (100 ms) after each entry without letting a new request cut the pause short. What was wrong sat with the caller: the window handed in its page widgets, so widget code ran on the worker's thread.

The window will now build the per-part import objects from the params-file code, keep them alive itself, and pass plain pointers here. The worker's logic stays the same. I only rename the setter, the member, its mutex, the loop variables, the comments and the gap constant from "pages" to "parts", so the code no longer claims to walk pages. I keep the raw-pointer list instead of taking ownership in the thread. The header comment will state the rule I rely on: the owner joins the worker before it replaces the parts. That keeps the copy in RunImport valid for the whole run. Whoever calls the old setter needs updating, and probably only the window does.

A test should pin down four things through the window's import. The device holds the file's values afterwards. A file with one invalid part writes nothing and finishes with -1. Stopping partway finishes with kImportStopped. Each request emits exactly one NotifyImportFinish. The old page-level fileRoundTrip test goes away, since pages no longer take part in import.